Two in-progress flags can stay raised for good. If the serialised clean-up run throws, it stays switched off. If dead-connection handling for a path errors, or its task is destroyed mid-wait, that path is never handled again. Each flag must come down however the work ends.

Today `serialised` sets `*running = true` and clears it only after the do/while loop finishes normally. `handleDeadConnection` inserts the path into `deadConnectionsInHand_` and erases it only on its last line. There are several points where that last step can be skipped. `once()` can throw. The unmount wait can throw, and so can `forceUnmount`. A task can also be destroyed while suspended at a `co_await`, and then nothing after the suspension point runs. Once the reset is skipped, the early-return guard keeps every later call out.

I'll add a small scope guard to the header that already holds the `holding` helper. It is a non-copyable object that stores a callable and calls it from its destructor. Destroying a coroutine frame runs the destructors of live locals, so the guard covers the destroyed-while-waiting case. A try/catch would miss that case, which is why I'm not using one. I then place the guard right after each flag is raised and drop the trailing resets. Since the guard runs after the loop, a rerun still clears `needsRerun` before the flag drops. The lambda captures `localPath` by value, which keeps the erase valid. Tests should pin down that both flags clear after a throw and after a task is destroyed mid-wait.